The main menu draws each line at hard-coded coordinates: column 20 and a fixed y per line. Those numbers are kept apart from the bands in which the resting mouse picks a line, so text and hit areas can drift out of line. The settings screen has the same problem. The menu text should sit where the selection bands are, and be defined in one place.

Today the menu keeps a small table of structs pairing a y (250, 300, 350, 400) with each caption. DrawMenu loops over it with a size_t index, draws at x = 20, and compares menu.selected with i + 1. The settings screen similarly uses 100 + 50 * line. Neither position comes from the line bands that decide what the mouse selects, so the layout is stated twice. The shell header now derives a text y from a LineBands: the screen origin's y, plus the band's top, plus 4. It also fixes the column. I'll use that with kMenuLineBands. The captions become a plain array sized by kEnd, indexed by line - 1. The loop runs from kStartGame to kEnd with a uint8_t, so the selected comparison reads directly as line numbers.

An edge case: kStartGame is probably 1, and the array is indexed by line - 1, so the line constants must stay contiguous from 1 to kEnd. The y each line ends up at now depends on the band values rather than matching the old numbers. A test should check that every line's text y falls inside the band that selects it. It should also check the caption order: "Spiel starten" first, "Ende" at kEnd.